When the help viewer fails to open, nobody can tell why, because the launcher throws away whether the process started. Players still need no message about it. But developers should be able to turn on a diagnostic trace that shows which program and arguments were tried and whether the launch worked.

Right now HelpLauncher::launch calls QProcess::startDetached with m_program and m_arguments and drops the boolean result, and a comment says the outcome is deliberately ignored. That is still correct for the players: there is nothing useful to show them. The trouble is that a misconfigured help program fails with no trace at all. I want to keep the result and report it through a logging category named "limbora.help" whose default threshold is QtWarningMsg. With that default, the debug line stays quiet unless someone enables it with the usual Qt logging rules. I prefer this to a plain qDebug or qWarning, which would either always print or spam end users. It also beats reporting the failure to the caller, because launch is const, returns void, and has no caller that would act on the result.

The message shows the program, the arguments joined with spaces, and "started" or "could not start". I use qUtf8Printable so that non-ASCII paths come out correctly. The player-visible behaviour does not change. To test this, I would enable the category, launch a program that does not exist, and check that "could not start" appears for it.